On every start, the installer should show its licence text before the main window appears. Today the main window opens straight away. If the user refuses the licence, the main window should close rather than go on to offer the patch install.

Right now OnCreated(HWND) is an empty hook. It runs once MainWindow is created and before it is first shown, so nothing stands between launching the program and being able to press "安装汉化", which calls InstallPatch. The licence has to be shown in that gap and on every start, not only the first one. So OnCreated is the natural place for it, not OnClick, because it runs before the window is visible and needs no user action.

I'll have OnCreated call a licence-window opener and pass MainWindow's handle as the owner. That opener lives in a separate LicenceWindow module, built the same way as Modal and Frame. Refusal is handled inside it: it requests MainWindow's destruction before returning. OnCreated therefore does nothing afterward, and I'll note that in a comment.

Still to check: the licence window is probably modal, so the call blocks until the user answers. After a refusal, the later first-show step must cope with a window that is already being destroyed. A test should confirm three things. The licence appears before MainWindow. Accepting leaves MainWindow shown and working. Refusing ends the program without MainWindow ever appearing.